Loading a mission from the campaign ini is slower than it should be. Every numbered key (Obj1, Obj1_text, Win1, Lose1, and action lines such as Name_1) is found by a separate lookup into the section, with a string built for its name and another copied for its value. Sections with long series pay for this on every mission load and every action run. Please make reading these series cost about one pass over the section. The values, limits, record order, objective ids and objective texts a mission ends up with must stay exactly as they are now.

Today each series is read by a loop that counts n up from 1. For each n it builds a name with NumberedKey, asks ReadValue for it, and stops at the first empty value. ReadValue goes through IniFile::GetString with a size limit, then TextOf cuts the copy at the first NUL. ReadObjectives does this twice per line, once for "Obj" n and once for "Obj" n "_text". ReadConditions does it for "Win" and "Lose", and ReadActions does it for the list name plus "_". So a series of N lines costs at least N+1 full lookups, each with allocations. ConditionList is a std::list filled by push_front, which keeps the highest key number first.

IniFile now has FindNumbered, which collects every key of a section named prefix, number, suffix in one pass. I'll wrap it in a small MissionKeys helper built once per section with the prefixes {"Obj", "Win", "Lose"} and suffixes {"", "_text"}. Indexing by small enums (OBJ, WIN, LOSE and PLAIN, TEXT) lets the readers say which series they want without building names. ReadSeries hands back the consecutive lines from 1 for one prefix and suffix, and Get fetches one key by number. Both give string_views that Cut trims to the size limit the way GetString and TextOf did. That is why FindValue has to become public. FirstMissionName and ReadValue also move to FindValue plus Cut, so single values go through the same cutting rule and avoid the copy.

I could have kept the per-n loop and only cached lookups, but that still builds a name per key. One scan is simpler and matches what FindNumbered promises. Because ReadConditions must keep the highest number first, I'll iterate the series downward and push_back into a std::vector, which gives the same order without a list. ReadConditions returns the key number of each kept record. Then ReadObjectives walks m_objectives from the back (the lowest number), gives ids 1, 2, … to the kept lines, and reads each text by the key's own number. Ids, m_active and m_completed, and the order of m_objectiveTexts come out as before. HIDDEN_TEXT still keeps a text off the list. ParseCondition takes a string_view, so MissionCondition::Parse probably needs to accept one too. That needs a look.

There are several edge cases. A skipped or empty line must still end the series exactly where the old loop stopped. When a key appears twice, the value chosen must be the one a lookup finds, since FindNumbered returns duplicates. Names match in any case. "Obj01" was never found by looking up "Obj1" and still isn't, because leading zeros are refused. Numbers past nine digits are ignored, which no series reaches in practice. A NUL inside a value must still end the text, and values over the limit must be cut to the same length GetString allowed. In ReadActions the prefix string is a temporary, so MissionKeys must copy it or only use it while it is being built.

Other parts have to change with it. The header drops <list>, adds <string_view> and declares MissionKeys. The new ReadConditions signature takes the series index and size, since objectives and conditions use different limits. Any code that relied on ConditionList being a list, such as erasing while iterating or depending on stable references, needs checking.

A test should load a section with Obj lines that include a dropped line and a gap, with texts including the hidden one, plus Win/Lose lines. It should compare record order, ids, texts and m_active against the old results. It should also cover a duplicate key, mixed case, a quoted value, an over-long value, a value with a NUL, an action list, and a missing FirstMission falling back to the default.